The boot-fonts test checks the window's ground colour by sampling the screenshot at (5, 5). That spot sits inside the menu bar, so it reads the bar's colour and not the page ground. The test should sample a point on the page below the menu bar.

Right now the test in BootFonts.AppliesTheFontSheetWhenItArrives takes screenshots of the Quillo window in a loop for up to 90 seconds. It stops once boot_page_painted holds and the blue channel at (5, 5) is above 0x50. Then it expects that pixel to be close to #1F3A5F, within 12 per channel. The window probably has a menu bar across its top, so (5, 5) lands on the bar. That pixel either never reaches the sheet's ground colour or reaches it for the wrong reason.

I'll move the sample to x = 5, y = 60, which is far enough down to clear the menu bar, and give the point names so the wait loop and the final check can't drift apart. Both places have to use the new coordinates. Whether 60 pixels clears the bar at every scale factor still needs a check. The test should still prove that the ground colour applies once the sheet arrives.